The ingest upload worker still drives libcurl itself. It builds its own easy handle, header list, redirect guard, TLS setup and error buffer. It records failures as bare integer codes, some of them made-up values like 2 and 3. It works out a dead pooled connection by reading curl counters. Other transport callers repeat the same setup. I want the upload to use the shared request layer, so it follows the same connection, TLS and redirect policy as everything else, and so failures come back as real statuses instead of curl codes. The retry, cancel and error-message behaviour should stay as it is.

Right now `SendUpload` does everything inline. It calls `curl_easy_init` and builds a `CurlSlist` of headers. It rejects tokens containing NUL, CR or LF. It sets read and seek trampolines that cast a `void*` back to `this`, and installs a `RedirectGuard`. It applies TLS through `zv_tls_apply_to_curl`, then performs the transfer. The outcome lands in `transport_result_` as an int. That int mixes real `CURLcode`s with invented 2 and 3 values, and `RunWorker` writes `CURLE_OUT_OF_MEMORY` into it when an exception escapes. `DiedUnused` decides that a pooled connection died unused by checking for send or receive errors with zero new connects and zero header bytes. `Finish` then only asks whether that int is non-zero before reporting 08001.

I plan to split the work in two. The first part is a builder that returns a result holding the configured request: URL, the three headers plus the empty `Expect:`, bearer token, streamed upload with rewind, receiver, connection settings, a 300-second stall timeout and TLS. Any setup failure then takes the same path as a transfer failure, instead of each step having its own `RecordError` plus a magic code. The second part is a single failure handler. It stores the status and classifies it, keeping the old priority order: dead pooled connection first (only when not already fresh, still resendable and not released), then redirect refusal, then an oversized response, then an abort caused by release, then a generic message with transfer context. `transport_result_` becomes `transport_status_`, so `Finish` and `RestartFromFirstFrame` check and reset a status instead of an int. The one case that stays before any request is built is the missing compute URL; it should record a proper IOError.

The callbacks become ordinary members with plain arguments. `ReadFrames` takes a buffer and byte count, `RewindFrames` just returns whether a rewind is possible, and `AppendResponse` takes a string view. The old seek check on offset 0 and `SEEK_SET` moves to the request layer, which probably only ever asks for a full rewind; I should confirm that. The old `try/catch` around `append` existed because nothing may unwind through libcurl. Dropping it is only fine if the request layer catches exceptions from receivers, so that needs a look. The same goes for the token control-character check, which I expect the bearer-token helper to enforce, and for the User-Agent fallback when `conn.user_agent` is empty. The TLS failure message may also lose its old "TLS configuration: " prefix.

The frame queue changes at the same time. Today it is a bare deque guarded by `lock_`, with two condition variables and a `kMaxQueuedFrames` bound. It moves behind a queue object that owns its mutex and exposes waits and notifications for consumer and producer. `ErrorText`, `RecordError` and the flag updates must all lock that same mutex, so the cancel and finish flags stay consistent with the queue. `Finish` used `notify_all` on the data side; with one worker consuming, notifying the consumer is enough. `Cancel` still wakes both sides.

The behaviour around edge cases should not move. A cancelled or released run still aborts the upload from the read callback. A frame push still fails with the stored error once the worker is done. The resend window still stops being resendable once sent bytes would pass `kMaxResendBytes`.

Tests should cover these cases:
- A pooled connection that dies before any answer is retried once on a fresh connection, and all frames are resent.
- A refused redirect reports its refusal text.
- A response over the limit reports the 16 MiB message.
- Releasing the connection mid-upload reports the release message.
- A token containing CR or LF is rejected.
- Any non-OK transport status makes `Finish` fail with 08001, while HTTP 401 and 503 still map to 28000 and 53000.